The transport layer does more than talk HTTP. Fetching an announced message also writes the message file and publishes registry values, and posting a PDU also publishes the Message-ID. So transport depends on the store and registry code, and it cannot be used or tested without touching the device's files and registry. I want transport to only fetch bytes, post PDUs and judge the answers. Keeping the message file, announcing the new message and publishing results should belong to the store layer. Callers must keep the same behaviour: the same files, the same values, the same logging.

Today the header declares two global functions. RetrieveMMS parses the URL, requests it through the WAP proxy and checks for a 2xx answer holding an m-retrieve-conf. It then appends two zero bytes, stores the body with StoreMessageFile (logging "CreateFile" or "WriteFile" on failure), writes "NewMMSName", "NewMMS" and "ReciveState", and reports the X-Mms-Transaction-Id. SubmitMMS rejects a null job, a null pPdu or a negative nLength, then posts the PDU. It ends in a file-local Finish that logs a refused submission and calls the submission hook. So transport includes store and registry headers, and that coupling is what I want gone.

I am putting three functions in mms::transport. FetchMessage takes a const location and returns the raw body in a vector. It no longer overwrites location, adds no trailing zeros and stores nothing. PostPdu resets the report and fills it. FinishSubmission does the logging and hook work that Finish did. I keep posting and finishing as separate calls rather than one call returning the report. That way the store-side caller can probably publish "MessageID" between judging the answer and telling the hook. The registry header moves to mms::store and takes kMmsKey and kCurrentId from the connmgr entries, so there is one definition of the key.

The duties that leave transport must reappear in the store layer's RetrieveMMS and SubmitMMS. That covers the two zero bytes, the CreateFile/WriteFile log lines, the registry values and reading the transaction id. It also covers the null and length checks, because PostPdu now requires a non-null job. Callers including the old header need a look. Tests should pin down several things. FetchMessage returns -1 for a null or empty location. A location without "http://" fails silently. The body comes back unpadded. PostPdu clears a stale report. FinishSubmission returns 0 only when accepted, logs the reason, HTTP status and response fields, and calls the hook exactly once.